The test helper can only launch the zanvi_host.exe from the build's bin folder. Tests need to run other builds of the host program the same way, with the same argument quoting, output capture and timeout, so they can cover more than the default executable.

Today RunHost quotes the path BinDir() + L"\\zanvi_host.exe" directly into the command line. It then appends each argument quoted, redirects stdout and stderr through an inherited handle to host_output.txt in the given folder, and waits up to waitMs. None of that depends on which executable runs except that hard-coded path. So I will lift the body into a new RunHostProgram that takes the program path as its first parameter and uses Quote(program) where the fixed path was. RunHost keeps its signature and becomes a one-line forward to it, so existing callers are untouched.

I prefer this to copying the launch code for a second executable, because the handle inheritance and attribute-list setup would then live in two places and drift. The header gets a declaration with the same 60000 ms default and a short comment. The program path is quoted like any argument, so paths with spaces should work. A test should check that RunHost still behaves as before, and that RunHostProgram with another executable captures that program's output in the folder's output file.